Pages whose listeners act on what the user does in a form are not well covered by the web view. Two cases matter. One is an input listener that rewrites the field's value on every keystroke, such as upper-casing it; typing after moving the caret back must still land at the caret. The other is a "jump menu" select whose change listener navigates when a row is clicked in its dropdown list. The pick should navigate, the dropdown should close, and the new document should open with nothing focused.

The test has to drive both cases through real input, clicks and keystrokes, rather than scripting values. For the text field, the oninput handler reassigns this.value with an upper-cased copy after every keystroke. If assigning value resets the caret or selection to the start, then pressing VK_LEFT after "ab" and typing "c" yields "CBA" instead of "ACB". So the editing state has to keep the caret where the user put it when a listener writes back a value that differs only in case or keeps the same length. I still need to check how the value setter treats an existing caret, and whether listener writes re-enter input handling.

For the select, ClickOn opens the popup, and v->forms.popup, popupRect and popupRow describe it. A press and release on the second row (top + 1 + row + row/2) should pick "b", fire change, and let the handler assign location.href. That navigation happens inside the mouse-up handling, while the popup and the focused select still belong to the old document. Teardown probably needs an order in which the popup closes and focus is cleared when the document is replaced, with no code touching a dangling node afterwards. FocusedNode should then be null once the new page has loaded.

The test should pin down four things. The rewritten value must be exactly "ACB". Exactly one request must reach "/jumped?to=b". The "done" element must appear in the new document. After that, the popup must be gone and no node may be focused. I'll register the target with the Done route helper, and use WaitFor plus Pump with a generous timeout so that the asynchronous navigation has time to finish.